The only way to start a child process is a detached-launch helper tied to the server's LaunchCommand type. Any other code that needs to start a program, with or without its own session, would have to copy the file-action and signal setup that makes this work. Pipe creation with close-on-exec and its error handling is also hand-written wherever it occurs. I want one general process-spawning facility in the base layer, where detaching is an option, plus one shared way to make an owned pipe. Launching the server must behave exactly as it does now.

Today `SpawnDetached` takes a `LaunchCommand` and a `SpawnOptions`, and both are declared in the server launch header. It builds posix_spawn file actions. Each requested descriptor is first duplicated with `F_DUPFD_CLOEXEC` above every target number, so no placement overwrites the source of another, and then it is dup2'd into place. It changes directory when `command.dir` is non-empty. It resets every signal to default, clears the mask, and sets `POSIX_SPAWN_SETSID`. Finally it calls `posix_spawnp` with either the given environment or `environ`. `ServerProcess::Launch` makes two `pipe2(..., O_CLOEXEC)` pipes by hand and wraps each end in a `UniqueFd`.

The trouble is where this lives and what it accepts. Spawning is a general need, but the only entry point needs a server-shaped command, and detaching is not optional. The wake pipe in `Supervisor::Setup` repeats the same pipe2-and-wrap code, this time with `O_NONBLOCK`. I am moving spawning into a base spawn unit with a `Spawn(program, args, options)` call. `SpawnOptions` moves with it and gains `dir` and `detach`. In the fd header I am adding a `Pipe` struct and `MakePipe(flags)`, which always adds `O_CLOEXEC`.

I could keep the server-side helper and add a thin generic wrapper next to it. That would leave a base-level concern inside the server module, with a second parallel API. Putting the working directory and the new-session choice into the options keeps one code path for every caller. `LaunchCommand` stays in the server header as a description of the server's invocation. `Launch` now just copies `command.dir` into `options.dir`, sets `detach = true`, and passes `command.program` and `command.args` through.

Some behaviour has to survive the move. The descriptor-lifting trick must carry over intact, because `Launch` maps the same `out->write` to both 1 and 2, and fd 0 may also be a source number. With `detach` set, Spawn must still create a new session and must still default and unmask all signals. An empty `dir` must still mean no chdir. `arg0` is left unset here, so argv[0] should still be the program. The parent's copies of the child-side ends, `in->read` and `out->write`, are still owned by locals and close when `Launch` returns. That keeps EOF on the output pipe tied to the child alone. Making the input end non-blocking after the spawn, and opening the pidfd on our own unreaped child, stay the same.

Other places need to follow. The `ServerProcess::Launch` comment should say the launch is detached via Spawn, and this file can drop its `<spawn.h>`, `<algorithm>` and `environ` declarations. `Supervisor::Setup` should build its wake pipe with `MakePipe(O_NONBLOCK)`. Anything else that called `SpawnDetached` or included the launch header only for `SpawnOptions` needs a look, probably to switch to the base spawn header. The manager now includes it, and both the manager and the supervisor include the thread helpers.

Tests should pin down what a launched child actually sees. Its stdin should read what we write, stdout and stderr should both arrive on the one output pipe, and it should run in `command.dir`. It should have its own session and an empty signal mask, and our descriptors outside the mapping must not leak into it. A missing program should fail with an error naming the program, and I need to check that Spawn keeps the "exec <program>: <reason>" form. `MakePipe` should return close-on-exec ends, and non-blocking ones when asked.